The app has no way for users to write or deliver entries through a guided flow from the main window. Those commands should be available from the main window, working on the same entry session as the existing entry commands, so writing fits the normal editing workflow.

Right now main builds the window, creates an EntrySession from the context and UI, and installs the entry commands and the import commands on the window. Nothing registers any writing or delivery actions, so users cannot reach that functionality even if the logic exists elsewhere. The fix is to register those commands during startup, next to the others, before the error handler is marked installed and the main window is shown after the splash.

I pass the window and the existing entrySession, not the raw context and ui the way the import commands take them. That way writing works on the session state the user is already editing, and there is no second session to keep in sync. The entry session must outlive the window's commands, which holds because both live in main until app.exec() returns. A test should check that the window exposes the write commands after startup and that they act on the shared session.